Recording undo history during a large batch of renames is slow, because every row takes and drops the database locks on its own. A batch should keep its history writes cheap while each row is still committed on its own. Another process should wait, or give up after the busy timeout, until the batch ends.

Today UndoManager holds one SQLite connection, db_, behind mutex_. Each recorded rename runs as its own statement in normal locking mode, so SQLite takes the file locks and releases them for every row. I don't want to wrap the batch in a single transaction, because each success must stay committed on its own. Switching the connection to exclusive locking mode keeps the locks between statements. I'll add beginBatch and endBatch, each taking mutex_ and doing nothing when db_ is null.

Setting locking_mode back to NORMAL does not release anything by itself. The locks only go at the next access, so endBatch has to run a cheap read on records right after the pragma. The rename code needs a way to reach the store so it can call these around a batch, which is why RenameWorker gets a history() accessor. Callers still need a look to make sure endBatch runs on every exit path. A test should check that a second connection is blocked during a batch and can read or write once endBatch returns.